Running a command takes bare integers for the command, the port, the file kind and the object kind. That makes the calls easy to mix up, and it spreads the handling for each receiver (serial, USB, drive) through one function. The signature should use named types so the compiler catches mix-ups. The drive-port test has to keep compiling against that signature and still show which drive a download went to.

This test installs recordCommand in place of the real command runner. Today that function takes four ints and stores the port number directly in lastPort. The test then compares it with kDrivePort after choosing entry 10 in the port box and clicking the download-tracks button. The runner's signature is becoming runCommand(TransferCommand, const Port&, FileKind, ObjectKind), so the stub has to take the same types or it won't match.

I still want to record a plain integer, because the assertion is about which combo-box entry the window turned into a port. So the stub converts with portIndex(port). The drive constant is now called kDrivePortIndex, and the window already uses that name in addGarminDrives. The rest of the test stays as it is: it checks the port index and that driveMountPoint() gives the "/older" tree. That confirms the chosen drive still reaches the command through the typed Port.